With the counter-based Philox generator on, each decay step runs about a tenth slower on processors with AVX-512 frequency licences. Making the random words 64 counters at a time, between decays, keeps the core at the lower clock the whole time. Words should be made far less often, in large bursts, so that the rest of the decay runs at full clock. The sequence of draws in each stream must stay exactly as it is now.

Today PhiloxStream keeps a fixed array of philox::BatchWords words. It refills one batch of philox::BatchCounters counters whenever next_ reaches the end. I am moving to a burst of 32768 counters in a heap vector. Refill calls philox::Batch repeatedly at consecutive counter offsets, so the words come out identical and in the same order. The vector is allocated at the first draw. A Restart method resets key, stream and counter and sets next_ to BurstWords, so a new stream refills on its next draw while the buffer stays allocated. I keep the constructors out, because the RandomGenerator code that chooses a stream needs to call Restart; that code still needs a look. PhiloxDraws caches the data pointer, and it has to reload that pointer after each Refill.

The existing test only drew three batches, so it would never leave the first burst. I will size the loop from BurstCounters / BatchCounters + 2, so it crosses a refill and continues in the next burst. I will tag each failure with the batch number. I also want to check that SetStream mid-burst starts at counter 0, both for a new stream (4) and for the same stream again (3). The second case catches a leftover next_ or counter_ that would otherwise go unnoticed.